The gallery's display page shows only a toy histogram subclassed from CHistogramDisplayBase, with scroll bars and a status line. It does not show the ready-made displays that applications actually place: the trend display, the histogram display, the bar gauge, the percentage ruler and the range slider. A reader cannot see how these fit together. I want a "Displays" page that shows them working as an application would: a live trend, an image histogram with a band picked on it, and gauges reading that band. The data should be computed, not random, so the page's screenshot is the same on every run.

Today the page builds CGalleryHistogram, a subclass of CHistogramDisplayBase. It fills 60 classes from two bell curves and draws 20 of them at a time. It overrides _HScrollSlot and _VScrollSlot to scroll and zoom, lays out its own scroll bars in resizeEvent, and prints the SDataListMode record through the strings library into a QLabel. This shows the base class's hooks, but it is a hand-painted widget. None of the finished displays appear on it. I will replace the whole page and register it as "07-displays" with the title "Displays". Anything that refers to the old "07-display-bases" id, such as a screenshot name or a docs link, probably needs to follow.

The page is a grid. A CTrendDisplay spans the top row. Below it sit the histogram with its slider, and a row of gauges. The trend plots a tank level from a Level(time) function: a slow sine plus two faster ripples. I set a 60-second window and a 0 to 100 value range. I prefill samples 0 through 240 at kPeriod, which is 0.25 s, so the first frame already shows a full window instead of an empty plot. A QTimer parented to the trend appends the next sample from LastSample plus kPeriod. The same value goes to the Level gauge, which has low and high alarms at 15 and 85 and shows its extremes. I also feed the history through the gauge, so its extreme markers reflect the whole minute.

For the histogram I generate a 320 by 240 grey image: a gradient with a bright disc, a dimmer disc and a small sine texture. Counting its grey values gives a wide floor with two peaks. I use log scale so the floor stays visible next to the peaks. A CRangeSlider over 0 to 255 picks a band. Its RangeChanged signal shades that span on the histogram and updates two gauges: the band's share of all pixels, and its mean grey value. I connect the signal before calling SetValues(40, 110), so the initial band is shaded and the gauges hold values from the start. Two cases need guarding. An empty band would divide by zero, so the mean becomes NaN. A zero total gives a share of 0.

The slider has to line up with the plot, not with the whole histogram widget. The plot's position depends on the axis labels and the widget's size. So I read PlotArea on every resize, through an event filter parented to the histogram, and set the margins of the slider's row to match. A handle is 11 pixels long. The left margin is plot.left() minus 11. The right margin is width() minus plot.right() minus 12, because QRect::right is one pixel short of the edge. Both margins are clamped at zero. I chose a filter over subclassing so that the gallery uses the library widget as it ships.

The gauges and the CBarScalePercent ruler must share title and footer fonts and a fixed height of 260. Otherwise their scales would not meet the ruler's marks. A small helper applies this to every bar in the row. Fonts are named explicitly, not taken from the system, so the screenshot does not depend on the desktop.

The timer keeps running, so a screenshot taken later would show a slightly shifted trend. The capture step probably grabs the page right after building it, and that still needs a look. A check should confirm that the page builds and that the band starts at 40 to 110 with the share and mean gauges filled. It should also confirm that a resize keeps the slider's handle edges at the plot's edges. The gauge's NaN mean case deserves a check too.